The skin generator's screen drawers each repeat the same scaffolding. Each one makes a full-screen image, paints the backdrop gradient, draws its own content, adds the bottom bar and dark button faces, and returns the image. The keypad drawer also splits its digit strips into two near-identical wrappers that differ only in count, face style and colour. The duplication makes the screens easy to let drift apart and tedious to change. I want the drawers cut down to what is unique to each screen, and the generated artwork must come out the same.

Right now the keypad screen drawer, DrawKeypadScreen, builds its own image. It calls MakeImage at kScreenWidth by kScreenHeight, wraps a Canvas around it and calls DrawBackdrop. Then it draws the title bar, the emblem, the value well and the framed digit grid, and it finishes with DrawBottomBar. The entry, month-list and calendar screens follow the same pattern. Those three also loop over a set of kBottomButton indices to paint dark faces: {0, 3} for entry, {0, 1, 3} for the month list and the calendar. The keypad has no such loop.

I am pulling that shared frame into one DrawScreen in the chrome code. It takes a per-screen function that draws onto a Canvas, plus an initializer list of bottom-button indices. It allocates the image, fills the backdrop gradient, calls the screen's function, then draws the bottom bar and the requested faces. The keypad passes an empty list, which keeps its current output with no dark faces. I choose a plain function pointer over a std::function or a template. None of these drawers capture anything, and a pointer keeps the signature simple. DrawBackdrop then has only one caller and can fold into DrawScreen.

The well helpers are a second source of near-duplication. DrawWell and DrawLightField are both a rounded outer fill, an inset inner fill and a bevel, which is what DrawFace does from a FaceStyle and a radius. The keypad's value well and the entry rows become DrawFace with theme::kWell. The month field becomes DrawFace with theme::kLightField and radius 3. That step only keeps the output unchanged if theme::kWell and theme::kLightField carry the old frame, fill, shadow and highlight colours in the right slots. I still need to check those against the old values, including the hard-coded Rgb(22, 32, 52) and the white highlight, and check that kWell's radius matches theme::kRadius.

In the keypad file, DrawFocusStrip and DrawDisabledStrip only build a label array and forward it to DrawKeyStrip. I am moving the twelve labels, the ten digits then "-" and "지움", into DrawKeyStrip and letting callers pass just a count, a face and a colour. The disabled strip's count of 10 reads the first ten entries, which are exactly the digits it used before. The focus strip keeps all twelve. The DigitStyle helper has one use, so I am inlining its brace initializer. The resource_ids.h and text.h includes are no longer needed directly here, presumably because artwork.h or chrome.h pulls in what the file uses, but I should confirm that the IDB_ names and TextStyle still resolve.

The other screen files get the same treatment: each drawer becomes a void function taking Canvas&, and its skin list calls DrawScreen with that screen's button set. The calendar's DrawBackground becomes DrawCalendar so it no longer sounds like a whole image. The arrow-head switch in chrome can collapse to a sign-based form, and the list file's generic FillShaded region helper can become an arrow-specific mask. Those changes come with the same cleanup but are separate from the keypad.

The check that matters is that every generated bitmap is byte-identical before and after. That covers the keypad screen, both digit strips (width kKeyWidth times 12 and times 10), the entry, month-list and calendar screens, and the arrows. It also confirms that the moved draw order is unchanged: backdrop, then content, then bottom bar, then faces. I would regenerate the skins and compare them against the currently committed bitmaps.